The benchmarks compare a monitor's steady tick against a floor cost measured in a separate, earlier block of rounds. Machine state drifts between those blocks, so the two medians are not comparable and the "<= 1.5" ratio is noisy. Both measurements should be taken under the same conditions.

Today each benchmark calls medianSeconds once for the floor and once for the steady tick, for example 15 rounds of 50 for the process listing. All floor rounds run first and all tick rounds run after them. Any change in cache state, clock frequency or background load between the two blocks therefore shows up as a difference between the workloads. The ratio check is the part that suffers.

I'll add a helper in this header that takes both functions and interleaves them. Each round runs one medianSeconds(f, 1, perRound) and then one for g, so drift slower than a round hits both sides alike. It then returns the median of each side as a pair. Reusing medianSeconds with a single round keeps the per-round timing identical to what callers already get. The new helper needs the utility header for the pair. With more, shorter rounds, drift averages out across both series. So the callers move to higher round counts with fewer iterations per round, 31×20 and 21×3, and unpack the pair into floor and steady. The ss and changed-tick measurements keep their own timing loops. A test should check that both functions run the same number of times and that the medians come back in argument order.